In the simulator, only the ft232r model exposes an FTDI chip in bit-bang mode. The ftdi model is meant to be an FTDI cable seen through its serial driver, yet it offers no bit-bang chip. So the tool cannot be tested on telling a user that a COM port sits on an FTDI chip that would run faster if chosen as ftdi:SERIAL. Both models should expose the chip.

At present SimAdapter::Ftdi() returns the SimFtdi only when model_->bitBang is set, so the chip exists only on the ft232r model. There the simulated FT232R stands behind every port name and the serial figures are never used. The ftdi model has a real FTDI chip behind its COM ports, but the simulator hides it. Reusing bitBang for that model would be wrong, because it would put the chip behind every port name and ignore the serial path entirely. A separate ftdiChip flag on AdapterModel fixes this: Ftdi() keys on it, and ft232r probably sets both flags while ftdi sets only ftdiChip. I also update the comment on the ftdi member to say it serves both models.

SimFtdi then has to tell the two models apart. BitBangChipFor returns the serial only under bitBang. ChipBehindPort returns it for a COM port on the ftdi model, but not for parallel port addresses, ftdi:/FTDI: names, or an empty name. Tests should check that on the ftdi model a COM port reports the chip, that the parallel addresses, the bit-bang names and an empty name report nothing, and that ft232r behaviour is unchanged. The model table still needs a look to confirm it sets the new flag.